Rendering a barcode with a 2- or 5-digit add-on at a large scale needs much more memory than the final picture. While the main symbol and the add-on are being joined, the full main symbol, the full add-on and the joined result are all held in memory at once. At high scales this can push a large render past what the machine can allocate. The joined image should use less memory at its peak, ideally the result plus one part at a time. The output must stay pixel-for-pixel the same as today, for every rotation.

RenderJoined renders the main symbol flat, without rotation, into Symbol. It renders the add-on into Extra. It converts both to 8-bit and allocates Joined with a width of Left plus Extra's width, where Left is the symbol width minus the shared quiet zone. It copies each symbol row, pads the rest with white, and overlays Extra's non-white pixels at offset Left. Rotation happens afterwards. Symbol, Extra and Joined all stay alive until the function moves on to the rotation switch. At peak that is roughly two full-size bitmaps plus the add-on, more than the result needs.

The fix is to scope each part so it is released as soon as its pixels have been copied. Symbol is rendered in its own block. Joined is allocated and filled from it there, and Symbol goes out of scope before the add-on is rendered into Extra in a second block. The catch is that Joined's width depends on the add-on's width, and the add-on does not yet exist when Joined is allocated. So I compute that width from the add-on's settings with CalcWidth(Add.Scale, Add.Type, Add.Text). Left has to be hoisted out of the first block, since the overlay needs it. An alternative is to render the add-on first and keep it, but then the large symbol and the add-on would coexist again. Another is to render into Joined directly, which would need changes to RenderBarcode itself. Predicting the width is the smallest change.

That prediction is the risk. I still need to check that CalcWidth returns exactly the width RenderBarcode produces for bcUPC2ext and bcUPC5ext at that scale, including any text margin. If the two disagree, the overlay must not write past the row. So I clamp the copied columns to the smaller of Extra's width and the space right of Left in Joined. If the prediction is too wide, the extra columns simply stay white from the padding. Rows are clamped to the smaller of Extra's height and Joined's height. That keeps the old behaviour where rows past Extra's height get nothing from the add-on, and also guards against an add-on taller than the main symbol. AddOnHeight presumably keeps it shorter, but the clamp costs nothing.

The ink-wins merge is unchanged: only non-white add-on pixels overwrite the row, so the main symbol's text reaching into the add-on's margin survives. The static_assert tying AddOnGapModules to QuietModules stays. I'll extend the comment to say why the parts live in separate scopes, so nobody folds them back together. std::min needs the algorithm header if it isn't already included.

Tests should pin the output: joined bitmaps for both add-on lengths, several scales and each rotation should match what the current code produces exactly. A check that the joined width equals Left plus the actual rendered add-on width would catch any drift between CalcWidth and the renderer. A large-scale render that previously ran out of memory, or nearly did, would show the gain, though measuring peak memory in a test may be impractical.